When the relay front-door base URL setting is written with capitals in the host (for example "LocalHost"), requests built from it no longer match it. Those requests are then never moved to the direct route when the front door fails. Any spelling of the setting that points at the same host should still lead to the direct route.

Today directRequest takes the request's URL as a fully encoded string and compares it with frontDoorBaseURL() exactly as the setting holds it. QUrl lowercases the host when a request URL is built, so a setting with "LocalHost" never prefix-matches. The function then returns nullopt, and a front-door request is treated as though it were not one. The fix is to run the base through QUrl too and take toString(QUrl::FullyEncoded), so both sides are spelled the same way before the existing boundary check. That check stops "front.example" from matching "front.example.evil", and I leave it as it is.

I prefer this to lowercasing the string by hand, because QUrl also settles other spelling differences in the same way it does for the request. If the setting is empty or unparsable, the normalized string may be empty, and an empty prefix would match everything, so I return nullopt in that case. A test should set the base with a capitalized host and assert that the direct request's URL is the direct base plus the path.